The welcome splash does not appear while the program starts and reads its tables, so startup looks frozen. The splash should be on screen before loading begins and stay painted throughout. Keystrokes and clicks should wait until loading is done. Once its timer has closed it, it should not come back.

Today createWindows only constructs formwel next to MainForm. It is probably shown later, after TDM has read the tables. Its showEvent starts Timer1, and Timer1Timer stops the timer and closes the dialog. During the long load the event loop never runs, so even a shown window would not be mapped or repainted. I want a method that shows the dialog application-modal before Fpage6 and DM are created. It then pumps events without user input until the window handle is exposed, capped at 100 ms so a platform that never reports exposure cannot stall startup. Then it forces one repaint. Because showEvent starts Timer1, the splash's timer runs from that moment.

Pumping once is not enough. While tables are read, a db idle hook runs processEvents, throttled to once every 40 ms. A scoped object installs the hook and clears it again at the end of createWindows. User input stays excluded, so nothing can act on half-built forms. If loading outlasts Timer1, the splash closes early. A timedOut flag set in Timer1Timer lets whatever later shows the splash skip it, and that caller still needs a look. A test should pin down that the dialog is visible right after the call, that timedOut turns true only after the timer fires, and that the idle hook is null afterward.